Two problems remain when a SOFA file's parse never ends. First, if the host prepares again at another rate while the chosen file is still loading, the choice is dropped: the previous set is reloaded at the new rate and the chosen file is never tried again. A state saved in that window also names the old file. Second, choosing the same hanging file again starts one more endless parse each time. A chosen file should count as the choice as soon as it is picked. If it fails, the previous set should come back with the failure named. Retrying a file already given up should be refused at once.

Today `loadHrtfFileAsync` passes `false` for `recordPath` to `requestHrtf`. The stored `hrtfFilePath` therefore keeps naming the previous file until the new one has loaded. When the host calls `prepareToPlay` while the parse runs, the preparation reloads what is stored, which is the previous set. The test's current expectation of plain "Ready: previous_subject.sofa" at 44.1 kHz right after that preparation shows this. The user's choice is lost without a word, and a state saved meanwhile names the old file. I want the choice to be recorded at once, so I pass `true`. The processor comment then needs to say that a preparation reloads the chosen file at its rate, and a failure brings back the set that played.

With the path recorded early, the failure path has to restore the previous set and say why. The preparation-time load of the chosen file at 44.1 kHz runs into the parse deadline. The status should then read "Ready: previous_subject.sofa (SOFA error in parse-spins.bin: SOFA file could not be read within 10 s: it is probably damaged)". The saved path should go back to the previous file. Because a choice can now fall back to either a file or the built-in set, I want a per-path flag for what it falls back to. `chooseHrtfFile` and `useBuiltInHrtf` both store an unrequested path under the lock, so I fold them into one helper. That helper also bumps `hrtfRequestId`. Otherwise a load still running from before a release could end later and overwrite the newer choice. The status composition in `requestHrtf` can merge the built-in and file cases into one "Loading …" form with the failure note in front.

The second problem is retries. Each call to `loadHrtfFileAsync` on the hanging file starts a new parse that never ends. The test's own loader waits for `SofaLoader::parsesRunning()` to rise, which makes this visible. The loader side needs a record of files whose parse was given up, so a repeat load of the same file is refused immediately with the same message. That belongs in the loader (probably a small ledger beside the watched parse thread), not in the processor. Any loader or processor instance might try the same file. I could instead rate-limit retries in the processor, but that still leaks a thread per retry eventually, and it would not explain anything to the user.

There is an edge case in counting parses. An earlier parse that the preparation made pointless may end on its own in the meantime, so the count only ever falls by itself. I therefore bound what remains relative to a baseline taken before the load: at most two, the pointless one and the one given up. I don't assert an exact number. After the retries, the count must not exceed that remainder.

The lifecycle test should pin down the following. The saved path is the spinning file right after the preparation. The named-failure status appears at 44.1 kHz, and the saved path is back to the previous file. Then comes a loop of four retries. Each must reach the status "SOFA error: " followed by the give-up text, within the same generous `boundMs`. During each, binaural stays active, an external file stays in use and the saved path stays the previous one. No retry may leave a parse behind. The 96 kHz preparation, release and second-file load stay as they are.

The removal check currently reuses the known spinning file. Once that file is refused at once, no parse would start, and waiting for one would fail. So the removal case needs a different file whose parse never ends. I'll write one with the `HangingSofa` support helper into the fixture folder and include its header. In the loader tests, the standalone `loadWithin` helper appears to be unused and can go. The tap-limit wording also changes above 192 kHz, where the limit becomes a head's 12 ms rather than what plays in real time.